Each fuzz target that writes the story state file makes its own temporary folder under /tmp and never removes it, so these folders pile up. Every save also flushes to disk, which slows fuzzing. The targets should share one way of getting a private working folder. It should live in memory when the system allows it and be cleaned up when the fuzzer exits.

Right now this driver target, and the navigation target beside it, each copy the same few lines on first call. They run mkdtemp on a /tmp pattern, chdir into the result, and abort if either step fails. Nothing ever deletes the folder. Because the state file is flushed on every save, each input pays for a real disk write. I am turning the engine_reset header into a wider support header that provides both reset_engine_state and a new enter_scratch_folder. Every target then includes that header and makes one call instead of keeping its own copy. The helper tries /dev/shm first and falls back to /tmp. It aborts if neither mkdtemp works or if the chdir fails, and it registers an atexit hook that does a remove_all on the folder.

The path goes in a static buffer so the atexit hook can still read it. Every target's include has to move to the new header. In the navigation target, save_state's result should also be checked, so that a failed save aborts instead of slipping by unnoticed. A test should pin down three things: the folder is created and becomes the working directory, the code falls back to /tmp when /dev/shm is missing, and the folder is gone after a normal exit.